The demo always runs on the simulated radio, so nobody can try it against a real vehicle over this machine's Bluetooth. The user wants to choose the radio when launching the demo: the simulated one or BlueZ. Without a choice it should take LUMO_BLE, else the simulator. A bad name should be rejected clearly. BlueZ should be refused with tours, since tours run in virtual time.

Today DemoOptions::parse knows --tour, --screenshots, --compare, --scale, --headless and friends. Nothing selects a radio, and the usage text says nothing about one. The Radio factory is gaining a BlueZ back-end and an environment fallback, so the demo needs a way to pick it. I'll add an option --ble that reads its value through the same `target` pointer the other string options use, into options.ble. After parsing, and after the --help early return, I reject any value other than "sim" or "bluez", quoting the bad value in the message. I check the value here rather than leaving it to Radio::kindNamed, because main dereferences kindNamed's result directly. An unchecked name would break there.

The second check rejects --ble bluez together with --tour or --headless. Tours run on the virtual clock, and a real radio's replies can't follow it. This catches only the explicit flag. LUMO_BLE=bluez, or a missing display that forces a tour, still has to be caught in main, which exits with status 2. The usage text should explain both values, the real-time limit and the LUMO_BLE default. Tests should pin down that sim and bluez parse, that an unknown name fails with the quoted value, that bluez with --tour or --headless fails, and that --help still wins.